When "ktr --play" is started and a SIGHUP (reload) or SIGTERM arrives within its first milliseconds, the signal ends the program before the player's own signal handling exists. A signal sent right after start should instead stay pending until the player can act on it.

Today the only way to block the player's signals is blockPlayerSignals, which builds a sigset_t with the libc set functions and applies it with pthread_sigmask. That is fine once the program runs, but the window program spends milliseconds initialising its libraries before main. A SIGHUP in that window takes the default action and ends the show. The launcher wants to block these signals from a .preinit_array entry, before any library is initialised. There I don't trust the libc wrappers, because a sanitizer may intercept pthread_sigmask before it is ready. So I add a variant that calls rt_sigprocmask directly through syscall.

It passes the kernel's own mask format, an unsigned long with bit n-1 set for signal n. That covers SIGHUP, SIGINT and SIGTERM, presumably the same set playerSignals builds, which I should check. The size argument is sizeof the unsigned long, the kernel's sigset size on the platforms I expect. Since the mask survives exec, the launched player finds the signal pending and its signalfd watcher reads it. A test should send SIGHUP immediately after starting the real program and check that the show is not ended.